Redirects in the HTTP client need clear, tested rules. A redirect may keep the access-token header only when it stays on the same scheme, host and port. A hop to another port or host may go ahead, but without the token. A hop to an outside host or to a non-http scheme should be refused before anything is sent there. A redirect loop has to end with an error rather than run on. The response size limit should be exact: a body of exactly the budget arrives whole, and one byte more fails with an empty body.

The client already cuts off an oversized answer and fails it, as the existing oversized-answer test shows. I have not pinned down what it does on a 3xx. It probably leaves hop-following to the network layer's own redirect policy. If so, request headers such as X-Access-Token would be copied to any target, and the size budget may be counted per hop or per read, not per body. Before writing code I want tests that state the rule, so that every hop goes through one check I own.

The rule I want is this. A relative Location, or an absolute one that resolves to the same scheme, host and port, is followed and keeps every header. A different port on the same host, or a different loopback host like 127.0.0.2, is followed but loses the token header. Two targets are refused outright and nothing is sent: a host like example.com and an ftp URL. I still need to check what policy the client uses to tell an allowed host from a refused one. The refused cases should fail the request and leave all three fake servers without a hit on /board. Comparing origins as scheme, host and port together matters. Comparing host alone would keep the token on a different port, and the other-port case should catch that.

The loop test fixes the hop limit from the outside. A route that redirects to itself should be hit exactly four times: the first request and three followed hops. The result should not be ok and should carry a non-empty error. Putting the count in the test keeps a later change to the limit from slipping through.

For the budget I use maxBytes of 1000 and sizes 0, 999, 1000, 1001, 70000 and 300000. The three sizes around 1000 pin the comparison to "at most". If the check is off by one, the 1000-byte body fails or the 1001-byte body gets through. The large sizes arrive over many reads, so the count has to add up across chunks rather than test each chunk alone. When a body fails, it must come back empty and not as a partial prefix. The redirect test table sets one route per case and clears recorded requests between cases. Each server then reports only what that case caused, and SCOPED_TRACE names the Location being tried.